A page's own body attributes (onload, background) are only picked up when the generated page ends up without server content. Whether they apply should depend on the page itself, not on what the layout produced. A normal page's background picture should always reach vok with its other pictures. Separately, checking every src and href value for a local address is needlessly costly for plain relative values.

Today generiereSeiten reads pageBodyAttributes(row->html) only after getHtmlZeile, and only when the page has not failed and page.serverContentMark is empty. So the decision rests on the layout's output. I want to make it from the page itself: read the attributes before getHtmlZeile whenever isServerPage(row->dateiname) is false. Then, still inside the turn and only when the page has not failed and page.localise is set, I pass the background value through localisedPicture. That way the picture is recorded like the page's other pictures even if server content turns up. Putting the attributes onto the layout's body with addBodyAttributes stays limited to output with no server content mark. A test should cover a normal page with a background, a server page, and a page whose output carries a server content mark.

In the localiser, localiseSrc and localiseHref decode references and search for a local address in every value. I add a cheap precheck first: a value without ":" or "\\" is never local. One edge case still needs a look: a colon written only as a character reference, which the precheck would now miss.